The test helpers do not follow one formatting style. Some put an if-statement body on the same line as its condition, some cram a short function body onto one line, and includes are out of order. The helpers should read consistently with the rest of the codebase, with no change in behaviour.

ScopedRegistryFile saves any existing QUORREL_REGISTRY value in its constructor, using a one-line if that assigns m_previous. Rewrite is written as a single-line function that only calls WriteWholeFile. The code works. It just does not match the layout the formatter produces, so it shows up as noise every time the file is touched. I am moving the guarded assignment onto its own indented line and expanding Rewrite into a normal braced body. I am not reworking the logic into braces-always style or restructuring the save/restore, because that would go past a pure reformat.

The same drift exists in sibling helpers. ScopedTimeZone has the same one-line if and an include order of ctime before cstdlib. ScratchFolder has three one-line ifs around mkdtemp, current_path and remove_all. I am bringing those in line too, and other helpers probably need a look as well. Since behaviour is unchanged, no new test is needed. The existing tests that use these fixtures should simply keep passing.